When a function's body runs a nested call of itself inline, or records a traceback entry for an exception it catches itself, that entry is built from a separately hand-written name and line. It is not the entry a real call of the function produces. The entries should match exactly, so tracebacks look the same whichever path ran, and so the name and line cannot drift.

Today murkfold keeps a `frame::Site` built from the string "murkfold" and `kLine`, and calls `function_site.here()` in `conversion_failed` and in `Walker::nested`. starveil, dawnlog and `has_attribute` do the same, each with its own hand-typed name. So these entries come from a separate description, not from the code object the real function object holds in `tb_code`. I'd rather have one source: when `make_function` builds the function for a `FunctionDef`, it records that code object in a small fixed table keyed by the def's address, and a `traceback_here(def)` helper appends it. Each module then just passes its def, and its `function_site` goes away. murkfold and starveil still keep `genexpr_site`, because that entry has no function object of its own.

Edge cases: if no function was ever made for a def, `traceback_here` adds nothing. That is probably fine, since inline nesting only happens after `is_function` matches, but the handled-exception paths still need a check. The table holds 32 slots and ignores any def past that. A repeat `make_function` replaces the stored code. A test should check that a nested-call or handled-exception entry uses the same code object as the function's real call.